When a road design file cannot be read as text, the error is a generic "not text" message that doesn't say which file failed or how to fix it. It should name the road design file, say it must be CSV or tab-separated text in UTF-8 or GBK, and suggest re-saving as comma-separated CSV from a spreadsheet.

In readRoadDesignFile, the input first goes through the mixed-encoding check. Then toUtf8 decodes the bytes. If decoding fails, it returns no design and a FileError at position 0, 0 carrying std::string(kNotText). That shared wording probably also serves the survey file reader, so it cannot mention road design files or give advice that fits only this format. A user who opens an .xlsx or another binary file here gets no hint about what went wrong or what to do.

I'll leave kNotText alone so other readers keep their text. In this one branch I'll build the FileError with its own message. It names the road design file, states the accepted forms (CSV or tab-separated, UTF-8 or GBK), and suggests saving as comma-separated CSV from a spreadsheet. The 0, 0 position and the order of the earlier checks stay the same. The existing test file gets a case: bytes that the test's fromGbk converter probably rejects should give an error message containing 道路设计文件. The assertion checks only that substring, so the rest of the wording can still change.